The USB stream source drifts from the project's formatting conventions. Its includes are out of alphabetical order, and its transport-parameter switch packs each case onto one long line. The file should match the house style so automated format checks pass and future diffs stay small. Behaviour must not change.

In this file, the include of FrameConverter.h sits ahead of ColorType.h and FirmwareText.h in the usb2/image group, so the group is not sorted. CStreamUSBBase::GetTransportParam also writes each case of its switch as one line: the label, any CopyValue call and the return. The neighbouring stream code is being brought to the same layout, which puts every statement on its own line under its label and wraps long argument lists. Probably a formatter config enforces this, and this file simply was not run through it. The fix is to move FrameConverter.h below FirmwareText.h and to break out the three cases, kDiscardedFramesId, kImageBytesId and default.

I keep this purely to whitespace and ordering. The cases still return 0 after copying discardedFrames_ and imageBytes_, and the default still returns GC_ERR_ERROR. Reordering the includes is only harmless if none of these headers depends on another being included first, so I need to check that the file still builds. No new test is needed. The existing parameter tests should pass unchanged, and a format check over the file should report it clean.